Layout results address a view's nested frames by a GraphNode paired with a bare numeric modifier level. Every caller has to work out on its own that level 0 is the content and that the outermost level equals the modifier count. The renderer and the container layouts now walk a view's modifier layers in a uniform way. The result store should be addressed by the same notion of a layer, so that the level arithmetic lives in one place and cannot drift.

Today LayoutResult::frame(node, level) and setFrame(node, level, frame) take a raw size_t. The single-node frame() passes node.view().modifiers().size() as the outermost level. setFrame sizes the per-node vector to modifiers().size() + 1 and resets it whenever that count changes. The list layout loops up to LayoutEngine::outermost(*row), and the display-list builder indexes modifiers by hand to find backgrounds. That is the same "count + 1" knowledge in several places. Since Layer (from Layer.h) already carries a node pointer and a level, and offers outermost(), content(), inner() and modifier(), I want the result to speak Layer directly. That beats keeping the node-plus-level overloads as a thin wrapper, because a wrapper would still let callers invent levels.

The storage stays a vector per node. setFrame takes its size from Layer::outermost(*layer.node).level + 1 and reassigns it when the count differs, as it does now. The lookup still returns null when the node has no entry or the level is out of range. The header's comment and include have to change, and so does every caller: listPlace now writes {row, level}. A test should show that frame(node) equals frame(Layer::outermost(node)), that the content layer reads level 0, and that an out-of-range layer yields null.